The test helpers and test files do not follow the project's formatting style consistently. Braced initializers are written without inner spaces, for example {0, 1, 0, 1}. Long calls and signatures wrap with their parameters aligned under the opening parenthesis. Binary operators trail at the end of a line instead of starting the continuation, and one file's includes are out of order. I want every test source to look as if the project's formatter had just been run on it, so that later behaviour changes show up as clean diffs and no whitespace noise.

The helpers in this header, problemFromDrawing, referenceProblem, rectangleProblem and the stageDone override in the stage-recording observer, were written by hand in a different style from the rest of the code. Braces hug their contents. The escreveDatExportado assignment sits on a single line that is too long. The openDrawing call and the stageDone parameters continue on lines aligned to the opening parenthesis. The same patterns appear in the sibling test files: the coaxial test, the shared conductor helpers and the example-model test. In the coaxial test, <string> also sits after <vector> instead of in alphabetical order.

I only want to touch whitespace, line breaks and include order, and let the formatter's rules decide the layout. Re-wrapping by hand risks drifting from it again. The target layout is spaces inside braced initializer lists, a continuation indent of four instead of alignment to the open parenthesis, and a break before the "=" when an assignment is too long. Where the arguments fit on one continuation line, the break goes right after the opening parenthesis. The includes get sorted. The signatures, default arguments such as SolverMethod::ConjugateGradient, and every call's arguments and their order must stay exactly as they are. Only their layout changes, so none of the tests' behaviour changes.

The things to watch are nested initializers like { { r, 0 }, { -r, 0 }, o }, which must keep the same nesting, and range-for loops over initializer lists, whose continuation indent gets re-laid out. Other test files probably need the same pass. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over the test sources should report nothing.